A full recount of a contest log is slow on big logs. To count multipliers and points it walks the stored QSO table again and again: once for each multiplier kind, on each band, and again for the points. Every pass reads and copies each record from disk. The recount should read the log once and do all its counting from that single reading. It must give the same multiplier counts, lists, QSO totals and progress reports as today. The points must still be stored, and storing must stop at the first failed write.

Today CountMultis takes a TdbContest directly. It starts at First or SearchKey on the kind's per-band or log-wide key, copies each record out with GetQsoRecord and steps with Next. When a value has been dealt with, it searches past it with IncKeyString. It decides the key separator form from log.IsDetached(). Every call pays for index reads and record copies. The recount calls it for each kind in kListOrder, and RecountPoints walks kKeyNummer on top of that. I want one reading of the log held in memory that all of these passes share.

I'll make the counting code depend on a small walk interface rather than on the table. The interface needs a readable-key flag, First(key), Search(key, string), Next(), and Record() returning a const reference, so no copy is made per step. The existing TdbContest overload stays as a thin wrapper that builds a table-backed walk and forwards to the new overload, so current callers keep working. The snapshot used by the recount can then provide the same walk over its in-memory records. I prefer this to giving CountMultis a vector of records directly. The keyed order and the "jump past this value" search are what make counting distinct values cheap, and the walk keeps that logic in one place for both sources.

One case needs no order at all: a kind that is inactive and has no filter. Today it still walks the whole key just so that totals gets Visited and Qsos counts. For that case I'll ask the walk to visit the band's records in whatever order it holds them. It should skip band-change rows, meaning a marker that is neither 0 nor a space. It should bump Visited and Qsos, and call Progress with Visited % 500 on every tenth visit, as the keyed path does. With no totals wanted it returns 0 straight away. The walk reports whether it could do this. If it cannot, the code falls through to the keyed walk, so a table-backed walk doesn't have to support unordered visits. I believe this path returns 0 because an inactive kind probably adds nothing to result in the loop, but I need to check that.

Field does a Trim on every record. I'll switch it from GetStr to GetStrView so it no longer builds a temporary string before trimming.

For the surrounding work, the recount splits into counting points over the snapshot and collecting the places that changed. A separate step then writes those places back, re-reading each one by its record reference and stopping at the first failed Update. The per-band multiplier counting should take the snapshot's walk. The separator flag now comes from the walk, and each implementation must report it the way IsDetached did.

Tests should show that a full recount stores the rules' points in every QSO and the matching totals. A failed write on a full disk should stop further writes. The multiplier counts and lists from the snapshot should equal those from the table, including the large distinct-value case and the capped DOK list. Band-change rows must never be counted as QSOs on the unordered path.